The device server tests wait on fixed sleeps and unchecked polling. The test that serves one client after another is the worst case. It sleeps for a set time after the first client closes, writes to the line, sleeps again, and then assumes the bytes were dropped. It never confirms that the server saw the disconnect or that anything was discarded. On a slow or loaded machine it can pass for the wrong reason or fail at random. I want each wait tied to a state the server reports, with a clear failure when that state never arrives.

Today each test connects and then polls `rig.server.Clients()` for up to 500 iterations of 10 ms while it is still zero. Only the first test asserts afterwards that the count is 1. The other two just fall through whether or not the server accepted anyone. `ServesOneClientAtATimeAndTheNextOneAfterIt` is weaker still. After `first->close()` it sleeps 200 iterations no matter what, writes "old" through `rig.far`, and sleeps a flat 200 ms before connecting the third client. Nothing checks that the server noticed the close before the write. Nothing checks that the three bytes were thrown away rather than queued. The test can pass while the thing it claims to cover goes unchecked.

The cause is that the server exposes no state for "a client is attached right now" or "bytes dropped for lack of one". Only the cumulative-looking `Clients()` exists. So I'm adding `HasClient()` and `Dropped()` to `DeviceServer`, backed by relaxed atomics like the existing counters. The header declarations are the easy part. The server's run loop still needs a look to make sure `hasClient_` is set on accept and cleared on disconnect, and that `dropped_` is bumped by exactly the number of line bytes discarded while no client is attached. Without that, the new waits will just time out.

In the tests, I'm pulling the accept wait into a `WaitForClients(server, count)` helper. It polls while `Clients()` is below `count`, for up to 1000 iterations, and returns whether the count equals `count` exactly. Then every test asserts it, not just the first. Using equality rather than at-least means an unexpected extra accept also fails. I considered simply lengthening the sleeps, but that only moves the flakiness and makes the suite slower. Polling on real state finishes as soon as the condition holds and has a generous ceiling for slow machines.

For the drop case, I'm polling while `HasClient()` is true and then asserting it is false, so the write happens only after the server has let go of the first client. After the write, I'm polling until `Dropped()` reaches 3 and then expecting exactly 3. That pins down two things. The "old" bytes were discarded, not held for the next client. And no other bytes were counted as dropped. The rest of the test, where the third client connects and must not receive "old", stays as it is and now rests on a confirmed precondition.